When a watch follows the line, it tests one unit after another on the same address. Only the first run on an address gets its first live report written at once. Every later run's first report waits behind the unit's live pacing, which can be as long as the configured live interval. The new run therefore looks stale on the live view. Each run's first report should go out as promptly as the very first one does.

Today `StoreWriter::Live` decides that a row carries a unit's first report by inserting its key into `m_liveReported`, a set of `LiveKey`. Once an address has ever reported, the insert fails for good. When a new unit comes to that address with a different `runId`, its first report is not flagged in `m_liveFirst`. It then waits for the normal pacing, such as the `liveEvery` of one hour that a test can set. The key clearly identifies the address, not the run. I don't want to put the run id into the key, because other live bookkeeping uses that key. Instead I'll turn `m_liveReported` into a map from key to the `std::string` run id that last reported. A row counts as first when the key is new or the stored run differs, and the stored run is then updated. Rows with zero reports still don't count.

The test drives one address through a run that ends in a pass. It waits until the row is stored with an outcome. Then it sends a new run (`RunId(7)`) with zero reports, followed by one report, under `liveEvery` of one hour. It should check that the live row equals that report within the grace period, and that `Finish` stores everything.